The script-file tests have drifted into many narrow cases and carry their own private way of running the option driver: the fixture prepends the program name, captures stderr and collects leftover arguments itself. Other driver tests already use a shared parse helper, so the script tests duplicate that plumbing and the suite is noisier than it needs to be. Fold the script tests into fewer, clearly named cases on top of the shared helper. Every documented behaviour must stay pinned: line-break styles, comments, quoting, unreadable or breakless scripts, and self-reference.

The script tests fall into two groups. The first calls `script_tokens` directly on strings. It checks that CRLF, CR, LF and LF-CR each split lines. It checks that text with no break, or with mixed breaks, yields nothing, and that only the first 1024 bytes decide the style. It also covers comments, blank lines and quoting. The second group is the `ScriptDriver` fixture. Its `run` member builds an `arg_list` with "skelvar" in front, calls `run_option_driver` with "ver: 0.95", an empty header and an empty source label, captures stderr into `err_`, and copies out `leftovers()` if asked. That is the same thing the driver tests elsewhere get from a shared `parse` helper, which returns `rc`, `err` and `left`. Two copies of that setup can drift apart, and this one is the odd one out.

I want to delete `run` and `err_`, include the shared driver header in place of the option driver header, and call `parse` directly. The call takes a third argument, and I pass `false`. I infer that this flag stops the helper from filling in a default source. These tests depend on the script being the only place `-mftfile` can come from: a missing or breakless script has to give `options_no_source`. I still need to check the helper's definition to confirm what `false` means before relying on it. The leftover check for the self-naming script becomes `p.left.empty()`, and the failure message becomes `p.err`.

Keeping the fixture helper and just renaming it would be less work, but the whole point is one driver entry path. The `DriverDefaults` tests already assert layout and reference-time behaviour through `parse`, so it makes sense for the script tests to sit on the same path.

I also want fewer tests. The four line-break styles are the same assertion on different inputs, so one loop over the texts is clearer. The "no break" and "mixed" cases belong in that same test, because they are the other half of one rule. The 1100-space case becomes a single expression: a string of 1100 spaces followed by "\n-csv\n". It must still come out empty, since the only break falls past the 1024-byte window. Comments and quoting merge into one test. That test keeps the `//` that is not at the start of a line, the run of spaces in a quoted token joined with single spaces, a quoted token that contains `|`, and the unclosed quote that runs to the end of its line. Several assertions restate what others already cover and can go: the trailing-newline single line, the empty string, the plain `-out "a.txt"` quote, and the "with break" script. Each of those, apart from the empty string, only restates that a plain LF-terminated input yields its tokens.

On the driver side, three facts stay pinned. Script options behave as if they were typed after the command line, so `filter_names` keeps "first" ahead of "my file". An unreadable path and a breakless file both end in `options_no_source`. And a script that names itself is expanded once, ends with `options_ok` and leaves no leftovers. I fold the last two cases into one test whose name says so.

The other test files are being trimmed the same way, and none of them needs anything from this one. Once the change is made, the script tests should still build against the shared helper's signature, and every merged case should fail if its behaviour regresses.